Reading LINE entities in a DXF import is slower than it needs to be. Every coordinate is parsed by the general number reader and then rounded to two decimals. Coordinates in real drawings are mostly plain short decimals, so line import should take a faster path for them. The points it produces must stay exactly the same, including how halves and negative zero round.

Today read_line reads each of codes 10, 20, 11 and 21 with value_number into v, then calls round2 on all four when it pushes the two points. Line coordinates are almost always plain decimals with two or fewer digits after the point. For those, the rounding step gives back the nearest double unchanged, so paying for a full parse and then a round2 is wasted work on a hot path. I am giving the pair reader a value_rounded that returns the rounded coordinate directly. read_line stores that result in v and pushes the values as they are, with no round2 at the push. Any value that is not plain, such as a leading plus, an exponent or more digits, falls back to value_number followed by round2, so the result matches what the code gives today.

The edge cases are the ones round2 defines. Halves round away from zero ("12.345" gives 12.35, "1.005" gives 1.01). "-0" and "-0.00" must become +0, because round2 turns a zero of either sign into +0. Large magnitudes fall back as well. The tests should pin these cases, plus value_number matching the compiler's reading of plain decimals.